Fitted results in the parameter panel appear at full precision and are cut off at the field's width, so a value like 0.069996 reads poorly and its trailing zeros get lost. Results should show rounded to a sensible precision, to the error's precision when there is a standard error. The full-precision value should stay available to read and to copy.

Today the header offers formatNumber and formatRounded. formatRounded rounds to a fixed number of places but writes the shortest form, so 1.4 at two places comes out as "1.4" and not "1.40". Nothing rounds to significant digits. The panel only shows the leading part of the result text, with the full text as a tooltip. I want three shared helpers. formatToPlace rounds to a decimal place, where a negative count means tens or hundreds, and pads the trailing zeros. formatSignificant builds on it. significantPlace finds where the last significant digit falls.

The tricky case is the carry: 9.96 at two digits becomes 10, so the place has to be worked out again after rounding. The helpers also need to pass infinities and NaN through, treat zero specially, and leave exponent output unpadded. The panel will round a value to the place of its error's second significant digit and show the error as "± " with two significant digits. Copy must still give the full text. Tests should pin down "1.40", "0.0700", and the places 1, -1 and 0 for 1.41, 141 and 9.96.